When an input has `.lib` sections, the tool writes one file per section, such as `m_tt.lib`. If that section file is also an input of the same run, the tool overwrites it. The run should fail that pair with a clear error and write none of the pair's files, so the user's input is left untouched.

Today `files_in_conflict` compares the resolved input paths with each main output from `main_output_file` before the run starts. Section outputs are missed because their names come from `section_output_file` and the section names, which exist only after translation. So `-o m.lib` on an input with a `tt` section writes `m_tt.lib` even when `m_tt.lib` was given as an input. The check has to happen at write time. I'll move the weakly_canonical helper out of `files_in_conflict` into a shared `resolved_path`. `translate_libraries` resolves the inputs once, and `write_output_files` gets the set with an empty default so other callers still compile.

Inside `write_texts` I'll list every file of the pair and check it before writing any, because a partial write would leave section files from a failed pair. The check throws a FatalError naming the file and the input. A test should run two inputs, `m.sp` with sections tt and ff plus `m_tt.lib`. It should expect status 1 and the "The output … is an input of this run" message, with `m_tt.lib` unchanged and no `m_ff.lib`.